In the folder-compare window, a result file's "View/edit by" menu offers only the built-in viewing commands. The user's configured viewing tools, such as an external editor, are missing there, although file menus elsewhere list them. Add them. For a file that exists on both sides, the tool should ask which side to open only once it is picked, and cancelling should start nothing. A server file opens by its web address, a local file by its path.

Today CompareWindow::itemMenu builds the "View/edit by" submenu from fixed command ids, each wired to viewItem. viewItem asks which side to view when the file is on both, then emits viewRequested with either a local path or a remote parent folder and name. The user tools live on the application side (the workbench tool list, BuildToolMenu, the launcher, the explorer host's httpAddress), and the compare window should not depend on those. So I give the window a settable callback that fills the menu. The window passes the menu, whether the file is a server file, and a chooser function. The chooser wraps ChooseCompareViewSide and returns a local path, a joined remote path, or nothing on cancel. That keeps the side prompt in the window, and the prompt fires only when a tool is triggered, not while the menu is built. I also move the remote folder and name computation out of viewItem so both paths share it.

MainFrame gets addCompareTools. It follows the tool menu plan, adds its separators, skips out-of-range command ids, and launches the tool with the web address or the local path. It is wired in when the compare window opens. Tests need to check that no prompt happens before a tool is triggered, that Yes, No and Cancel give the server path, the local path and nothing, and that a cancelled pick launches nothing.